The three-space gap between a name and its value on the readout line ("THRESHOLD   -20.0 dB") is written out separately in many places across the QN-01 and QN-02 editors and the shared screen chrome. Some use a named constant and some a bare literal. It should be defined once, so every readout and message spaces its text the same way and a change to the gap reaches all of them.

In the screen chrome, the A/B button's click handler builds its "COMPARE" message from a file-local `const char*` gap. Because of that it has to wrap the first literal in `juce::String` so the `+` does not end up adding two pointers. The QN-02 panel files and the QN-01 editor each keep their own copy too, as `juce::String`, `const char*`, a `messageGap`, or a literal "   ". I'm putting a single inline `juce::String` `readoutGap` in the qn01 header and deleting the local copies. With a `String` on the right, `"COMPARE" + readoutGap` resolves to the `String` operator, so the wrapper can go.

While I'm in that handler: after `switchAB()` it sets `abButton.shownSlot` and repaints by hand. I'd rather send it through `showABSlot`, so the button is updated along a single path. I still need to check that this sets `shownSlot` before the message reads it. A test should confirm that clicking the button toggles the shown slot and posts "COMPARE   A" or "COMPARE   B" to match it.